The spectrum picture tests cover a silent right ear but not a silent left ear. I want a case where the left ear is silent and the right one plays at −20 dB. It should pin down that the picture then draws only the right ear's trace, so a mistake that swaps or drops the ears gets caught.

The parameterised EarRow suite checks which ear traces the spectrum picture draws. It covers mono, a right ear 20 dB down, a quieter left ear, and a right ear at kSilent. Each row gives the expected left and right levels, with std::nullopt meaning no trace for that ear. The silent case only ever silences the right ear. The main dialog code maps a silent ear, or the ear opposite the tone, to SpectrumPicture::kSilenceDb for either index. So a fault that ignores silence on index 0 would go unnoticed.

The smallest fix is one more row built like "right ear silent", so it needs no new fixture or helper. It uses Stereo with kSilent as the left level and −20 as the right, and expects std::nullopt for the left and −20 for the right. This pins down that the left trace is missing and the right keeps its level. The row's name has to be unique, because RowName probably builds the test names from it.